The "Setup" menu item in the main window does nothing when clicked, so users cannot open the setup dialog to view or change the flashing settings. Choosing Setup should show that dialog modally. The dialog should reflect the settings as they stand once command-line options have been applied.

Today the constructor of TForm1 wires OnClick for Open1, Exit1, MegaFlash1, FlashPLC1, FlashProduction1 and others, but Setup2 gets no handler, and the main form owns no setup dialog at all. I'll give TForm1 a std::unique_ptr<TForm2> built from Settings and dialogs_. Setup2's click shows it with ShowModal. TForm2 probably takes its values from Settings when it is constructed. So I won't build it in the constructor, where FormCreate and ReadCommandLine have not yet touched the settings. A separate CreateForm2 lets main call it right after form.ReadCommandLine(arguments) and before attaching and showing the form.

As a fallback, Setup2Click creates the dialog if none exists yet, so a path that skips main's call still works. The header needs <memory> and "flash/Unit2.h". A test should check that clicking Setup2 shows the dialog modally. It should also check that a setting overridden on the command line appears in the dialog, and that a second click reuses the same dialog.